The tests that save a workbook over and over while it is being read are flaky. They demand that a read which succeeds never holds rows of two saves. But if the saving program happens to pause part way through a save long enough, the file looks exactly like one saved that way, and no reader can tell the difference. Both the import-run test and the source-reader test need to accept such a read only when the saver really did stand still that long. They should still fail when mixed rows come from a file that never stood still. A completed run should also be confirmed to hold every row of the sheet.

Today `AWorkbookSavedWhileTheRunOpensIt` forks a child that opens the workbook and rewrites it in place forever, alternating the two saves in 65536-byte pieces. It uses either `pwrite` or `memcpy` into a `MAP_SHARED` mapping. After the runs, the parent kills the child with SIGKILL and reaps it. Any run that completes must have exactly one distinct `name1`. The reader test `AWorkbookSavedWhileItIsRead` does the same with a `std::thread`, using writes only, and expects `mixed` to be 0 over 20 opens.

That expectation is stronger than any reader can meet. The reader can only decide that a file is settled when nothing about it moves for some span. If the saver is descheduled between two pieces for longer than that span, the file on disk really is half one save and half the other, and it sits still like a finished save. Refusing it would mean refusing every file that was just saved and left alone, which the same test rightly expects to open. So a mixed read after such a pause is not a defect, and the assertion fails whenever the scheduler is unlucky.

I don't want to drop the check, because rows of two saves from a file that never paused is exactly the bug these tests guard. Retrying or marking the tests flaky would hide that bug too. Instead the saver should measure itself. It should record the longest gap between its writes since the current read began, and expose the shortest gap that could hide a change from a reader. A mixed result is then allowed only when the first reaches the second, and the failure message says so otherwise. Resetting that record before each run or open is what makes the comparison fair.

Two copies of the saver loop already exist, differing only in process versus thread and in mapping support. I'll move them into one shared testing helper taking the path, both saves and the way of saving. It also needs to report setup trouble as a readable problem string. Today the forked child just calls `_exit(1)` on a failed `open` or `mmap`, and the test goes on as if saving were happening. The import test's comment says the saver must be another program, since a file this process holds open counts as in use. The helper probably has to keep that property, and I need to check that it does.

Cleanup also gets better. With the saver stopped by a destructor, an `ASSERT` that fails inside the run loop no longer leaves the forked child writing. In the reader test, it no longer returns past a joinable `std::thread`, which would terminate the process. Once the helper owns the saving, the now-unused includes for signals, wait, mmap, atomic and thread can go from each test. The reader test still uses `mmap` elsewhere, so it keeps that include.

The tests should still require `refused` to be greater than zero, so a run that only ever completes cannot pass. The import test should keep checking the rollback message and the empty tables on refusal. When a run completes, it should check that all 20000 rows whose `mail1` matches the expected pattern were stored, so a save cut short is caught whether or not the names agree.